When I save or compute with a model value the file cannot hold, the command refuses, but only after the field grid edits have already been taken and the rows recomputed. That leaves the window half-applied. The refusal should come before anything is computed or changed. Also, compute and fit should be the ones to read the model grid, after they store the model it replaces.

Take_Window_Sounding currently takes the field grid first when Field_Grid_Changed is set, which may compute rows and set redraw. Only afterwards does the switch on how handle the model grid: Take_Model_Grid(true) for Save, Check_Model_Grid for Compute, and a silent Take_Model_Grid(false) for Rebuild when Model_Grid_Changed. So a bad model value on Save or Compute is caught too late, after the field work has happened. I'll move Check_Model_Grid to the top, guarded by tell, so that only Save and Compute refuse, and they refuse before model_before is captured or any field work starts. Rebuild stays unchecked, as it is now.

With the check done up front, the switch collapses. Save takes the model grid with tell. Rebuild takes it, with tell false, only when Model_Grid_Changed. Compute no longer touches the model grid here beyond the check at the top. The compute and fit commands probably need to store the model they replace before they read the grid, and I still need to check that they do so. The function then returns true past the field-grid refusal, and the result of Take_Model_Grid is no longer used. Tests should pin three things. A Save with a bad model cell and a pending field edit returns false and leaves the field rows untouched. Compute behaves the same way. Rebuild never refuses.